The image-reader fuzz harness reports findings that are not bugs. A few kilobytes of input, such as a deflated one-bit PNG, can legitimately describe a huge picture, and the readers then allocate hundreds of megabytes. The fuzzer should run against limits like a smaller machine's, so only real faults count.

The harness currently calls IEIOStartup in LLVMFuzzerInitialize and reads each input with a default TIEImageIO. Readers for formats whose bytes cannot bound the size (run-length BMP, arithmetic-coded JPEG, JPEG 2000) are capped at 2^28 pixels, which is 768 MB as 24-bit colour. Other formats load any size their bytes hold, and a large one goes to the bitmap's temporary file. Under a fuzzer's memory limit, a 9000-squared blank PNG of some 10 kB, or a 2^28-pixel claim, looks like an out-of-memory bug even though the library behaves as designed.

I will not change the library defaults. I will narrow the harness the way a user on a smaller machine would. Each TIEImageIO gets MaxPicturePixels = 2^22 (4 million pixels, 12 MB as 24-bit colour), which the progress record carries to the readers as MaxPixels. In initialization I set DefaultMinFileSize to 64 MB, probably so that pictures above that go to temporary files instead of memory.

A test should pin down that oversized claims fail with the PastLimit text naming the limit that was passed, and that a large blank PNG still decodes.